The page tests repeat the same fixture in every file: set up a language, build the page against a fake wizard host, run its startup, and read out combo-box entries. Each copy has to be kept in step by hand, and new page tests would copy it yet again. Share the common setup once so each page test carries only what is specific to it.

Right now FeaturePageTest derives straight from ::testing::Test. Its constructor calls env.UseLanguage(), it owns a TestEnvironment and a FakeWizardHost built from env.Context(), and its LoadedPage() builds a FeaturePage, calls Startup() and returns it. The file also carries its own Entries helper for reading a QComboBox's item texts. The Modbus and Ascii page tests hold near-identical copies, and Modbus has the same Entries helper. I am moving all of this into the shared test helper header as a LoadedPageTest template over the page type, together with an inline Entries. That header now has to include testenvironment.h, gtest and <memory>.

FeaturePageTest is not a plain alias like the Modbus and Ascii fixtures. It still needs its Store() accessor for env.Context().settings, so it stays a subclass of LoadedPageTest<FeaturePage> and keeps only that. A base template fits better than a free helper function because the TEST_F bodies use env, host and LoadedPage() as fixture members, and those bodies can stay as they are. The tests should pass exactly as before, which confirms the shared fixture builds and starts each page the same way the local copies did.